A drawing started ahead can today only be taken, and taking it waits. Code that wants to go on without the drawing, such as the main window reading its two home paintings while it builds, cannot ask whether the drawing is over without blocking. It also cannot be told when the drawing finishes. We want a drawing that can be asked, without waiting, whether it is done, and that tells the caller on the application's own thread, through the event loop, once it is over. This should hold whichever thread drew it, and a throwing notification must not escape.

DrawingAhead::Start queues a draw on the global QThreadPool and returns a function that takes the image. The draw runs once, on whichever thread begins it. If no worker is free, the taker draws the image itself. That suits a caller that will block on the result anyway. The picture reading built on top, ReadToShowAhead, hands back a bare std::function, so the window can only wait. I want StartWatched, which returns a Watched holding the same take plus a non-waiting done. It also accepts a whenDone callback.

There are two obvious ways to notify, and I choose neither. Calling whenDone from the worker would run UI code off the application's thread. Calling it from inside take would re-enter the caller in the middle of its own taking. So whenDone goes through the application's event loop and the Dispatch guard, which catches anything it throws, after the drawing is over. Without a running application it never runs. done must answer true once the image exists, whoever drew it. If done is true, take must not wait.

The edge case is kNoWorkerFree. Here the pool has one thread and a blocker occupies it, so the taker draws on its own thread. Even then the notification must be posted, not called inline. I also have to make sure the queued pool task, when it finally runs, neither draws again nor posts a second notice. Exactly one notice must reach the loop.

The test runs both cases. It checks that done is false before the drawing finishes. It checks that done is true after take and that the pixel is right. It checks that nothing has been told even after waitForDone. Then RunPostedEvents should record exactly one call, on the test's thread, and Dispatch::SwallowedCount should rise by one, because the callback throws NilObjectException. The test restores the pool's thread count afterwards. Elsewhere, ReadToShowAhead returns a PictureAhead built from take and done and passes whenRead through. Its test and the window's frame tests need updating to wait until the home paintings are no longer pending.